With no moves-to-go, the engine spreads its whole clock over too many moves, so in sudden-death games it thinks far less per move than it can afford and leaves time unused. It should budget sudden-death time over fewer moves, spending noticeably more per move.

Today, when no movestogo is given, the planner divides the clock by SUDDEN_DEATH_MOVES, which is 30. The test pins this down: 300000 ms gives a soft limit of 4999 and a hard limit of 29997, and 1000 ms gives 16 and 96. Both plans are made after the 30 ms that is kept back. Thirty moves is too cautious for a clock that never gets topped up, so I am lowering the constant to 20. Changing only that one constant avoids touching the formula or the movestogo path, and MOST_MOVES_TO_GO stays at 40.

The test's sudden-death cases then become 7499 and 44994 for 300000 ms, and 24 and 144 for 1000 ms. The increment case and the movestogo cases, including 80 being treated like 40 and one move to go using three quarters of the clock, keep their expected values. The movestogo cases should still pass unchanged, which shows the change stays confined to the no-movestogo branch.